When a serial port fails to open, the port dialog and start-up only say "COM150 initialization failed!" and give no cause. The user can't tell whether the adapter is unplugged, whether they lack permission to open the device, or whether another program holds it. The message should keep that headline and add a line with the reason. For a port entry whose device is gone, that line should name the missing device path and ask whether the adapter is plugged in. The port list should also mark such entries as "(device missing)" before the user picks one.

Today the port dialog is built over the whole AppContext and talks to context.link directly. When a port fails, ReportFailedPort beeps Asterisk and shows "COM%d initialization failed!" with no icon. StartUpLink does the same at launch. The failure path only knows that start returned false, so there is nothing from which to explain why. The test pins exactly that one-line text for COM150. In the test, COM150 is a symlink to a path under the simulator directory that does not exist.

To say why, the reporting has to ask something that can inspect the port. The dialog will hold a workflow::Transducer over the link plus the settings, rather than the whole context. Failures go through transducer.portFailure(port, files::PortsDir()), which becomes an outcome via PortFailureOutcome and ShowOutcome with QtUiHooks. I could extend ReportFailedPort to stat the device itself. But start-up needs the same diagnosis, and the main window is already moving to outcomes and m_messages.warn, so the diagnosis belongs in the workflow layer and not in dialog code. StartUpLink becomes ReportStartUpFailure, which takes the transducer and settings, so its callers need a look.

Switching back on Cancel may now run through the transducer instead of a synchronous link.start. The dialog can then still be visible right after the click. The test should wait for the dialog to hide, with a 10000 ms timeout, instead of checking at once. The beep has to stay Asterisk, the test still expects exactly that one beep, and the ComPort setting has to stay 99 after the failure.

In the test I construct a Transducer over context.link and pass it with context.settings into both TPortS instances. The test then pins three things. First, the COM150 entry's text ends with "(device missing)". Second, the message is the old headline plus "\n<path>: the device does not exist; is the adapter plugged in?", where the path is the symlink's target, sim.dir()/"unplugged", not the ports entry itself. Third, cancelling eventually hides the dialog as Rejected and frames arrive again on COM99. The permission and busy-port cases probably want their own tests later.